The CLI's root command exposes the API resource groups (apps, offers, rewards, surveys, users and so on), profiles, `which`, `api`, `update` and `version`. Several commands that exist in the codebase are not reachable from it: there is no way to run `doctor`, `auth`, `login`, `logout`, `whoami`, `feedback`, the setup command or `skill`. Users need these to sign in, check their environment, send feedback and set up the tool, so the root command should offer all of them.

Right now `newRootCmd` builds the tree by calling `root->AddCommand` for each resource group and utility, from rewards, surveys and users through agent-context, profile, which, api, the promoted publisher offers, update, version and uninstall. The doctor, auth, login/logout/whoami, feedback, setup and skill commands have constructors that each take the shared `rootFlags`, but the root never registers them. Their headers aren't even included here, so they are unreachable from the command line. The fix is to include `auth.h`, `credentials.h`, `doctor.h`, `feedback.h`, `setup.h` and `skill.h` and add each constructor at a sensible place in the ordering. The login, logout and whoami constructors probably come from `auth.h` or `credentials.h`. That needs a check when wiring them up.

I'm keeping the top-level `login`, `logout` and `whoami` as well as the `auth` group, because that gives familiar shortcuts. If these turn out to duplicate subcommands under `auth`, their Use names must not collide with each other at the root. The same goes for whatever name `newNovelSetupCmd` registers. That name is unclear to me and could clash with an existing command, so I need to read it. Ordering matters only if help output is unsorted. I'm placing doctor and the auth group after users, feedback after profile, setup after which, and skill before update. `newAgentContextCmd(*root)` walks the tree, probably at construction time, so commands added after it (feedback, setup, skill) may not show up in its output. I need to confirm whether it reads the tree lazily. A test should build the root and assert that every one of these names resolves to a subcommand, and that no two children share a name.